Entity classes such as the projectile are tied to the concrete game session class `QGGame`. They take it in their constructors and factories and name it as their friend. Entities should depend only on the base session abstraction, so they can be built against it without pulling in the concrete session header.

Today `QGProjectile::create` and its protected constructor take a `QGGame*`, and `QGGame` is the friend that builds projectiles through `spawn`. The source includes "game/session/qg_game.h" only to reach `spawn`. The same coupling appears across the entity family: weapons, special items, players, portals, water and the match controller. So the layering runs the wrong way. The base-level `GameSession` (in "game/base/game_session.h") should be what entities know. I am switching the parameter type and the friend declaration to `GameSession` rather than keeping `QGGame` and merely forward-declaring it. That is because `spawn` is called on the session pointer, and the friendship must go to whichever class calls the protected constructor. That class is probably `GameSession::spawn`, which still needs a check.

The match controller really does need the concrete session to pause, resume and end. It gets a `session()` accessor that returns `QGGame&`, and the concrete name appears there only as a forward declaration. Every header and source of these entities changes together, including the `QGPhysObject` base constructor that receives the pointer. Tests should confirm that a valid weapon definition still spawns a projectile. An invalid index or a null game should still return null.